The push buttons beside the chord grids in the main window (the marked-notes auto-search toggle, the Simplify button and the marked-notes play button) have no explanation of what they do. Hovering them should show a tooltip, and the status bar should show a description. For Simplify, that description needs to warn that simplifying loses accuracy against the original chords.

In TfrmMain::CreateControls, btnAutoSearchMarked is made checkable and checked by default, and btnSimplify is made bold, but nothing gives either button a hint. Because of that, toolTip() and statusTip() are empty on both. I plan to call the existing SetHint helper with new message ids SAutoSearchMarkedHint and SSimplifyHint, read through Mes. This keeps the text in the message table, as the captions already are, rather than hard-coding strings in the form. For Simplify, the short tip and the status text differ, so SetHint probably splits one message into those two parts, and I need to check that it does. btnMarkedPlay is covered by the same test, and I still need to check whether it already gets a hint or needs the same call.

The test should check both toolTip and statusTip on each of the three buttons against the exact Russian strings. For btnAutoSearchMarked, the expected text contains a double space, so the message must reproduce it exactly. The Simplify status text must carry the full warning about losing accuracy. I will wrap each row in SCOPED_TRACE with its expected tooltip text, so that a failure shows which button's tooltip was being checked.